Sealing a tale today only works with a path to the sealed file: the sealer opens that path itself, truncating whatever is there. A caller that has already made a fresh file with a unique name cannot have the sealed bytes written into that same file. It has to hand over a name and trust it is reopened unchanged. We want sealing to write into a file the caller has already created, through the handle it holds, and to close it when finished.

Right now _sealSync opens sealedPath with QFile, WriteOnly and Truncate, and the cipher work writes through that handle via OverlappedWriter. The public sealTaleFile takes only a path. Callers that get a unique file from FileSystem::UniqueFile, the way _openSync now makes its temporary plain file, would have to pass its name and let it be opened a second time. So the file written might not be the one they created. My fix is a second sealTaleFile overload that takes a FileSystem::UniqueFile by value. The header declares it, plus a worker-side _sealInto that takes the UniqueFile by reference. I'm adding an overload instead of changing the old entry point, so the existing path-based callers keep working.

The cipher loop moves into one internal function that takes a descriptor and a path, the path only for error messages. _sealSync opens its QFile and calls it. _sealInto passes sealed.fd() and sealed.path() and then closes the file. If sealing throws, the caller deletes the file, as the new comment says. Tests should check that a tale sealed through the descriptor opens again with the returned key, that it matches the output of the path variant, and that after a failure the file is left for the caller to remove.